When tilemora-scan reports a problem on stderr, it prints file paths, import error texts and command-line parse errors exactly as they are. A file name that holds control characters, escape sequences or invalid UTF-8 can therefore reach the terminal raw and change its title or wipe the screen. Every name in these messages should come out escaped and readable, the same way names are shown elsewhere.

Today the command-line tool's error paths in checkScannable, readSavedScan, outputError and main pass path.c_str() or the raw error text straight to std::fprintf. printableName already exists and is used elsewhere to escape control bytes and invalid sequences, so I route each user-derived string through it. That covers the path in all three "cannot …" messages. It also covers the import error text, because a TMImportError may quote a file name from inside the export. And it covers the parse error from TMCommandLine::parse, which probably echoes a bad argument back. The literal strerror-style reasons (problem, reason) come from fixed text, so I leave them alone. I also leave the usage text alone because it is a constant. Escaping an entire error text also escapes its ordinary prose. That is harmless, since printableName keeps valid printable UTF-8 unchanged and only rewrites backslashes and unsafe bytes.

The GUI side has the same exposure through QMessageBox, which may interpret rich text, so those warnings move to a plain-text helper along with this change. Tests should pin printableName down firmly. Plain names pass through. OSC title sequences, DEL, the C1 CSI byte \xC2\x9B, truncated multibyte sequences and backslashes come out escaped. Non-breaking spaces and emoji stay intact. The old single-case test can become a parameterised table.